The operating-ratio rule (a 0–100 % share of run time that lowers a source's level) is restated by hand in several places: the input reader, source preparation, the plan view and this run file. The copies could drift apart. All of them should follow one definition so every consumer treats a ratio identically.

Here `divisor_of` turns a float percentage into the factor a run's energy was scaled by. A ratio that is not above 0 (which also catches NaN) or that is at or above 100 gives 1.0. Anything in between gives ratio/100. Source preparation applies 10·lg(ratio/100) on its own, and the plan view undoes it with its own range check. The reader and the variant table each hard-code the 0 and 100 bounds. If any one copy changes, the others silently disagree.

I'll put the rule in the shared `model/operating_ratio.hpp` and make `divisor_of` a one-line call to `operating_ratio_share`. Its comment changes from naming the formula to saying the level drops "by its share". The other sites get the shared bounds and dB helper. I still need to confirm that `operating_ratio_share` keeps exactly the current guards: NaN, zero, negative and ≥100 all map to 1.0. A test should pin `divisor_of`-equivalent results for 0, NaN, −5, 50, 100 and 150. It should also check that removing the dB correction in the plan view returns the entered level.